The style sheet page of the settings area (Frame1(9)) is not built or wired into the main form. It needs to work like the other panels, including picking files to open. Every panel's open-file prompt must keep its current filter and title.

IeOnlyPanel::chooseFile currently calls chooseFileToOpen(CommonDialog1, filter) from the FileChoice header. The title is a trailing optional argument that only DocumentInfoPanel supplies, after its filter. Filter and title are both QStrings, so a caller that swaps them still compiles and shows a garbled prompt. Before I add the style sheet panel, which will probably need the same helper, I am moving the helper into its own open-file header. I am also putting the title right after the dialog, so every call site has to state it. Callers with no title, such as this panel and PluginPanel, pass std::nullopt. DocumentInfoPanel::Command59_Click reorders its two strings.

Nothing else in this file needs to change. chooseFile still writes the path into the target only when one comes back. A test should check three things. The IE-only chooser applies the caller's filter and leaves the title unset. Command59 gets both its title and its HTML filter. Cancelling leaves the line edit untouched.